The game can now read text aloud, but whether speech is on or off cannot be stored. The settings file only keeps the message pace, the extra keys, the look, the language and the classic option, so a player who turns speech on has to turn it on again at every start. Speech should be saved in the settings file and read back like the other options.

Today the settings file knows five rows, one for each SettingKey: messages, extra keys, look, language and classic. SettingLine writes one "name value" line per key, and ComposeSettings loops over a fixed list of those keys. ParseSettings matches each name and accepts only values it can use. The Settings struct already has a `speech` flag, but no row writes it or reads it. I'll add a kSpeech key to the enum and give it a case in SettingLine that writes "speech on" or "speech off" through OnOff. It also has to go into the list that ComposeSettings walks. Adding the enum value alone isn't enough, because that list is spelled out by hand.

On reading, I accept only "on" or "off" and set s.speech to whether the value is "on". Any other value leaves the flag untouched, the same way the classic row works. Unlike classic, speech has no next-start copy, so I set only the one field. The header comment and the menu's settings rows (kSettingRows goes up to 6) change too. A test should round-trip speech both on and off through ComposeSettings and ParseSettings. It should also check that a bad value such as "speech maybe" leaves the flag as it was.